Two writers that each need the write locks of several index files of the same table can deadlock today. Each takes the locks in its own chain order, so each can end up holding one index while waiting for the other's. Every writer, in every process, should take index locks in a single agreed order so they never wait on each other for ever.

Today lockIndex walks the chain with forEachIndex and calls lockForWrite on each maintained index that is not already write-locked, in chain order. That order is not shared between writers. A statement that names an index file opens it first, and a connection that keeps an idle table open keeps the chain an earlier statement built. So two processes can lock the same pair of indexes in opposite orders and wait on each other for ever. The key-violation check that locks unique indexes under K+V and K+VVirtual has the same exposure, so it should take its locks in the same order lockIndex does.

Reordering the chain itself would change everything else that walks it, so I leave the chain alone. Instead I collect the wanted indexes and sort only that list for locking. Pointers or open order differ per process and can't serve as the key. The key has to be something every process agrees on: the file's device and inode, read from the open handle, then the tag number within a multi-tag file. DbfIndexFile needs an identity accessor that reads this once per handle and forgets it on close or adopt. If the identity can't be read, lockIndex fails and unlocks whatever it took. The header comments in DbfFileDesc should say lockIndex takes locks in this fixed order, whatever the chain's order, and that the check follows the same order. A test should open the same indexes in different chain orders from two writers and confirm both always lock in identity-then-tag order.